The parameterized cookie tests report cases poorly. The cookie-date suite names its instances only by index, and when a case fails, gtest prints the parameter struct as raw bytes. As a result, a failure in the date parsing or cookie store tests does not say which input broke. Failures should name the case: the date text for date cases and the case name for store cases.

At the moment `CookieDateTest` is instantiated without a name generator, so the instances show up as numeric suffixes. `DateCase` and `StoreCase` are plain structs with no printer, so gtest falls back to a byte dump when it prints a parameter. I plan to add a `PrintTo` overload for each struct in the same namespace, where argument-dependent lookup finds it. `DateCase` prints its text in quotes, so the empty string still shows as something visible. `StoreCase` prints its `name` field. The other parameterized suites get the same treatment, which keeps failure output consistent across the project.

For test names, I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that calls `common::testNameOf(param.param.text)` from "common/test_names.h". I use this rather than the raw text because inputs such as "1 Jan 2020 00:00:00" contain spaces and colons, and "" is empty, and none of those are valid gtest names. I still need to check that `testNameOf` gives distinct, non-empty names for the empty input and for inputs that differ only in punctuation, because duplicate names make gtest reject the suite. The test itself is simply that the suite registers and that a failure reports the case's text.